The home page only shows a week/month/year button row, and the temperature-query button is hidden. Nothing else happens on it: there are no counters, no ranking and no chart drawn from the print record and template store. Users want the home page to summarize printing activity over a chosen period.

Today initHomeChart does almost nothing. It checks btn_chart_week and hides btn_temp_query. on_btn_nav_home_clicked just calls showPage with the home button and page_home. The home page has period buttons and date edits, but nothing reads the print record, so the page is decoration. The home logic is about to grow: counters, a ranking, and a chart of pages per day and category. So I am moving it into its own mainwindow_home.cpp instead of bloating this file. The header already groups it there: period slots, date editingFinished slots, refreshHomeView, refreshChartsView, choosePeriod and showRanking.

Both functions leave this file. They are probably re-homed in the new file, since navigation still needs the home slot. The CMake/pro source list needs the new file, and initHomeChart's callers need a look. choosePeriod should act only when the click turns a button on. That avoids loops when it unchecks the others. A test should pin down that choosing a period sets the dates and redraws the chart, and that editing a date refreshes it. The new medianMs helper suggests a benchmark of the refresh too.